The test that checks what happens when a write is answered after its screen has gone (dialog closed, screen left, signed out, interface restarted) reports the wrong things. The piece-photo rows pick up progress notices such as "Enviando imagem...", which only say an upload is under way. The test counts them as if they said how the write ended. The new-customer rows also need to come out of this matrix. The test should judge only the notifications that report an outcome, across the order, cash payment, details save and photo writers.

The test builds a matrix in writeAnsweredAfterItsScreenWent_data from two lists. One is the writers: order, cash payment, details save, new customer and piece photo. The other is the ways a screen can go: dialog closed, screen left, signed out, restart. For each row, prepare opens the screen and returns a lambda that fires the write. While the run goes on, a watcher walks the NotificationStore and appends every entry whose id it has not yet seen to the told list. The checks after that judge what the user was told.

The photo writer exposes a flaw in that watcher. Every unseen entry is collected no matter its type, so a progress notice like "Enviando imagem..." lands in told beside the real result. That notice says the upload is under way, not how it ended. Counted as an outcome, it probably makes the photo rows look like they reported twice, or reported something other than the result. I will skip entries whose type is "info" when collecting, and leave a short comment saying why. Filtering on the type rather than on the message text is the better choice. It covers any other in-progress notice a writer might post, and it does not tie the test to one Portuguese string. The catch is that a writer reporting its real outcome as "info" would then go unseen. That should still be checked for each remaining writer, but outcomes are probably posted as success or error.

The new-customer writer comes out of this matrix entirely. Its setup is the most fragile of the five. It scans the page's QToolButtons for the tooltip "Novo cliente", clicks it, waits for a ClienteEditorDialog child to appear, then fills the name with a timestamp-derived suffix and saves through the form. I will remove the Customer enumerator, its entry in the writers list and its case in prepare, so nothing refers to a removed value.

With that case gone, some includes become unused: the two clienteEditor headers (ClienteEditorDialog and ClienteForm) and QToolButton. Those go too. QDateTime was only used by that case, but I will leave its include alone until I have checked whether anything else in the file needs it. Every other writer stays as it is, and so do the four ways.

What the test should pin down afterwards: for each of the four remaining writers and each of the four ways, the told list holds only outcome notifications. A photo upload answered after its screen went should be judged on its success or error notice alone, never on the "uploading" notice that came before it.